The player status texts can't be translated. They cover the card state, write protection, the memory usage labels, the note about files the player doesn't list, and the warning in the format question. The rest of the main window is moving to translatable strings, so these stay stubbornly English. Several of them are also built by gluing English fragments together, which no translator can reorder or pluralise properly. All these texts should reach translators as whole sentences with correct plural handling. The English output should read as it does today.

Right now `cardStateText` and `writeProtectionText` return plain English literals, and the window wraps them with `fromLatin1`. `usageLabel` fills an `snprintf` format with `%u`/`%d` into a fixed buffer. `hiddenFilesStatus` and `formatErasesText` assemble their sentences piece by piece: a local `filesText` helper, " on Internal Memory", " and ", " is"/" are", and so on. Even if I wrapped each fragment in a translate call, the result couldn't be translated. Word order, agreement and plural forms differ between languages, and a translator needs to see the whole sentence.

I want to keep `cardStateText` and `writeProtectionText` returning `const char *`. I'll only mark the literals with `QT_TRANSLATE_NOOP` under a "PlayerState" context, so lupdate collects them. The caller then translates through a small `playerStateText` helper that uses the same context. Callers keep a stable key to compare against, and the device layer doesn't start caring about the current locale. The functions returning `std::string` will instead translate internally with `QCoreApplication::translate`, fill in placeholders with `arg`, and convert to UTF-8. Because of that, `showUsage` has to switch from `fromLocal8Bit` to `fromStdString`, or non-Latin translations would come out garbled.

For plurals I use `%n` with the count passed to translate. Qt takes that count as an `int`, so I clamp the `uint32_t` to `INT_MAX`; a larger file count would mean a corrupt record anyway. I still keep separate singular and plural English source strings, chosen by comparing the count with 1. That way the untranslated English reads "1 file … is" and "2 files … are" without an English .qm file, and translators with richer plural rules still get `%n`. When both memories hide files, the count and the wording follow `internalHidden`, and the card count goes in through `%1`. With only one memory hiding files, the other count is zero, so the sum is the right count. `formatErasesText` only returns a sentence when a list is full, so the total always exceeds one and "%2 files" can stay plural. Only the "of them is/are" part depends on `hidden`. The memory name reaches that function from the caller, which now passes an already translated "Internal Memory" or "Memory Card".

The "%2%]" in the usage format depends on `arg` replacing `%2` and leaving the following `%` as a literal. I'll check that the percent sign still shows.

Other code needs changes too. The window texts move to `tr()`. In `playerFilePickOf`, the Storage column on the All page used to be told apart by a leading 'I', which breaks once "Internal" is translated. It has to compare against the translated "Internal" in the window's context, the same string `fillPlayerLists` writes. The constant "Unable to External Memory" label becomes a `tr()` call at each use, because a static QString would be built before any translator is installed.

Tests should pin down the untranslated English output. That means `usageLabel` for both memories, and `hiddenFilesStatus` for 0/0 (empty), 1/0, 2/0, 0/1, 0/2, 1/3 and 3/1, checking "is"/"are" and "file"/"files". They should also cover `formatErasesText` with one and several hidden files, plus `kMaxPlayerFiles` in the text. A count above `INT_MAX` shouldn't crash or go negative. These tests probably need no application instance, since translate returns the source text when no translator is installed, but that needs a quick check.